Today, "Hilfe" (F1) copies the user guide into the help folder if it is missing. It then tries to open that folder in the desktop's file manager. Where no file manager is set up, the user only gets a message box saying where the guide lies and that it should be opened with a browser. On many machines this program runs on, that is no help at all. F1 should instead show the guide right inside the program, in its own window beside the main window. It should need no file manager and no browser. Pressing F1 again should bring that window to the front. A guide the user keeps in the help folder should still take precedence over the built-in one.

Right now Hilfe1Click builds the guide path from Context.Folders.HelpDir and HelpGuideFileName. If the file is missing, it reads the guide from the ":/help/" resource, calls ForceDirectories, and writes the file with WriteWholeFile. A failure to make the folder or to write the file is reported through env_->ShowMessage. After that it tries ExploreFolder, then the replaceable openFolder hook, which wraps QDesktopServices::openUrl. When both fail, the user gets an information box pointing at the folder. So the handler writes to disk, depends on the desktop, and in the worst case still shows nothing readable.

I want a help window of our own. It is made once, the first time Hilfe is used, and kept in a helpForm_ member that is parented to the main form. Each click calls Load, then show, raise and activateWindow, so a second F1 only brings the same window forward. The window takes the Folders struct, so it can decide between the built-in guide and a copy the user keeps in the help folder. That keeps the override without the program having to create the folder.

As a result, the file-writing and folder-opening code goes away. The openFolder hook, HelpGuideFileName, and the Shell, QDesktopServices, QFile and QUrl includes are no longer needed, and the header gains a forward declaration of THelpForm. Whether ExploreFolder is still used elsewhere needs a look. The guide itself probably has to be brought up to date as well. The test should press F1 and find a visible THelpForm child. It should check that Source() is empty, which means the built-in guide is shown. It should check that HelpDir is not created. And it should check that the browser text names the program's own topics, keys, menu items, settings and error messages such as NoAdapterMessage and DiameterMessage, so the guide cannot quietly drift away from the program.